The runtime search accepts any folder that contains a jvm.dll, whatever architecture that library was built for. When the first runtime found is for another architecture, such as an ARM64 or Itanium build, the search stops there. The launch then fails with only the loader's "not a valid Win32 application" error, even though a usable runtime may exist further down the search. Such folders should be passed over. If nothing usable turns up, the user should be told which library was found and which architecture it targets.

Today ProbeRuntimeFolder only asks the prober whether the server or client jvm.dll exists, according to the jvmType mode. The first library that exists wins, with no regard to its PE machine field. The file-level machine check comes later, after a folder has already been chosen. So a foreign library ends the search too early. I plan to move the existing lookup into an internal FindVmLibrary. ProbeRuntimeFolder then takes that library and checks its machine. When it is refused, I move the path into foreignLibrary, record foreignMachine, clear libraryPath and reset serverVm.

The check belongs in the FileProber interface as a virtual LoadableMachine. Its default answer is true, so probers that don't care keep their current behaviour and test fakes can inject foreign machines. I add a MachineCheckingProber that reads the header through ReadVmLibraryMachine. It accepts AMD64 and unknown (0), so an unreadable header stays with the later check. It accepts I386 only when x86 is allowed, because a 32-bit runtime can be handed over to the pair program.

The folder's answer is the first library found. If that library is refused, I don't fall back to the other VM flavour, and CheckRegistration must not try the JDK's inner jre either. Callers need follow-up work. The search should keep the first foreign library it sees, and clear it again once a real runtime turns up. The launcher should report an x86 runtime and other architectures with separate messages. Tests should pin down that a foreign library is skipped in favour of a later folder, that serverVm is reset, and that it is reported only when nothing else is found.